Today a page's stored-link and form tokens are issued while the page is being normalised, and they are tied to the requesting client. Normalising should produce a client-independent page, with tokens issued only when that page is sent to a particular client, so one normalised page can serve several clients.

In the form builder, form() takes a fresh id from state_.store.newId() and openForm writes formToken(build.id) into the FORM ACTION. So the walk has to hold the token store and an owner identity, and the walker puts its entries into the store for that owner when finish runs. This ties the normalised output to a single client. The link builder's stored links work the same way, and the walker, its state and the link builder are all being reworked together. The form side has to follow: build.id becomes state_.newSlot(), a page-local counter starting at zero, and the action gets slotMark(build.id) in place of a real token.

The record ids then carry the slot numbers. The pagetokens code can probably swap each mark for the token it issues when the page goes out. The wrapper around takeEntries still needs a look to confirm it does that. A test should check that links and forms draw slot numbers from one shared sequence. It should also check that each FORM ACTION holds the slot mark whose number matches its record's id, and that GET and POST are still chosen as before.